Some titles or player names pass the save check yet come back as different characters when the record file is read again, because a few code-page-932 sequences decode to other text. Such headers should be refused up front, naming the field. Loading should ignore blank lines after the moves but refuse a blank line between them, and refuse any move after a king is captured. The game archive should write records atomically.

Today the header check, header_text_problem, accepts any text without a control character that utf8_to_cp932 can convert. But the reader guesses the encoding of header lines, and a few rare code-page-932 sequences read back as other UTF-8 characters, so a saved title can quietly change. I will make the check convert the text, decode it the way the reader does through shown_header, and refuse the header with the field's label unless it comes back identical. I will expose this as record_header_problem over all three texts so that the save panel, and a fuzz target, can ask before anything is written. The archive currently writes through save_record_file, and keep_replaced copies the old file with std::filesystem::copy_file and a temporary name. I would rather have it build the bytes itself and pass them to the shared atomic replace, so I will expose the full line list as record_file_lines: the header lines, then entries 1..kifu_pos.

The loader's contract grows as well. Moves must replay by the rules a person's moves obey (replay_problem), and no move may follow a king's capture. Blank lines after the last move are ignored, but a blank line between moves is refused with its line number, counting the header lines. The private file reader moves into the shared file-read code with a size limit. Tests should check that accepted headers read back unchanged for both values of sente_is_lower, and that a refused file leaves `out` untouched. They should also check that trailing blank lines load, that a blank line between moves is refused with the right line number, and that a move after a king capture is refused.